In the energy window, pressing Enter presses a button. This happens in the supply or exhaust table, on the system-kind or frequency radio buttons, and on the supply fan choice. Enter then adds a row or starts an output, or it closes the window, which the user did not ask for. Enter should do nothing to the buttons wherever the focus stands. Rows should change only when the user clicks a button on purpose, and the window should stay open. A test should guard this.

TFormEnergy is a QDialog, and it wires its QPushButtons (Button5 through Button10 and the rest of its list) to their handlers through `guarded`. It does nothing about their default state. In a QDialog a push button is autoDefault unless it is told otherwise. So when Enter reaches the dialog, one of the buttons acts as the default and gets clicked. That is probably the one that last had focus, or the first autoDefault one. This fires its handler even while the user is typing in a grid or sitting on a combo box. That is the stray row or output, and some paths may also close the window.

The fix I prefer goes in the same loop that connects the buttons. For each button I call setAutoDefault(false) and setDefault(false). That way no button can ever become the default, and every button in the list is covered in one place. Overriding keyPressEvent on the dialog to eat Return and Enter is another option, but it is blunter. It would not stop Enter from reaching widgets that use it, such as a grid editor committing a cell. Any button not in that list would still need a look.

The test opens the window with the master data and calls Button1Click and Button5Click, which gives each table 2 rows. It then puts focus on the supply grid, both radio buttons, ComboBox1, and the exhaust grid after switching PageControl2 to its second page. At each place it sends both Key_Return and Key_Enter. After every place it checks that both grids still have 2 rows and the window is still visible. At the end it checks that no QPushButton in the dialog is default and that the script shows nothing.